When a benchmark run over a Modbus line reports failures, nothing tells me what went wrong. The report shows only a failure count, so I cannot tell whether a server answered with an exception, sent a reply that matched no request, or never answered, which may just mean a slow line. This holds for the Quelvan client in warm-up, latency and throughput, and for the libmodbus client in latency. I want each failed transaction named on stderr, with the phase, the workload and what happened, so I can judge a bad result before I trust the numbers.

In the Quelvan client, every transaction goes through Impl::RunOne. It installs an OnOutcome callback that stamps the end time, sets Normal from whether Info.Reply equals rkNormalReply, and marks the transaction done. Latency counts a negative return as a failure and stops the run. Throughput keeps its own OnOutcome and only increments Failures when the reply isn't normal. Nowhere is the transaction ID, the reply kind or Info.RawExceptionCode kept, so the failure count is all that reaches the report. The libmodbus side does the same: a false result from its RunOne becomes ++run.Failures and nothing else.

The fix belongs where the outcome is known. I am adding a small reporting helper in the anonymous namespace. It prints the phase, WorkloadName(W), Info.ID, a readable reply kind and the raw exception code to stderr. The reply kinds are "no reply", "unmatched reply", "exception reply" and "normal reply". I index them with Info.Reply & 3 so a value outside the four can never read past the table. That assumes the reply enum runs 0 to 3 in that order, which I still need to confirm against the header. RunOne gains a Phase argument and reports from inside the callback when the reply isn't normal. WarmUp passes "warm-up" and Latency passes "latency". Throughput has its own callback, so it calls the helper directly with "throughput".

Ping is the exception. It loops up to 50 times with a 200 ms receive timeout and expects odd replies while the line settles, though a lost one ends the loop. Printing those would be noise, so Ping passes nullptr and the callback reports only when Phase is non-null. I prefer this to a separate quiet RunOne, because one code path keeps the timing identical. The "normal reply" entry should never print, since we report only non-normal outcomes, but the table stays complete. In RunOne a lost transaction returns a negative value. Whether the callback still fires with a "no reply" outcome in that case depends on the session code, and I should check that, because the message is only useful if it shows up when nothing came back.

On the libmodbus side there is no TTransactionInfo. The best I can print is modbus_strerror(errno) right after the failed call, along with the workload. That needs cerrno and cstdio.

While I am in these loops I am also removing the duplicated budget condition. Both clients spell out the same MaxSamples, MinSamples and MaxSeconds test, each with a private MsBetween. I am moving MsBetween into the shared header as an inline function and giving TBudget a WantsMore(Taken, Start) that measures elapsed time in seconds. Throughput used `>=` on elapsed time to stop, and Latency used `<` to continue. WantsMore is exactly the negation of the first, so behaviour holds. One difference: throughput used to compare against the timestamp it had just taken. WantsMore reads the clock again, which changes nothing in practice. The libmodbus file still uses MsBetween for its samples, so it must pick up the shared one.

For tests, I want a fake outcome of each non-normal kind to produce one stderr line naming the phase, the workload and the transaction. Ping should print nothing even when its replies fail. WantsMore needs checks at the edges: it is false once Taken reaches MaxSamples, true below MinSamples whatever the time, and false after MaxSeconds once MinSamples is met.